UI tests that drive real mouse input are flaky under Wine. A click sometimes lands on the control that was clicked just before, because a pointer motion from an earlier move is still being handled. A click can also go to the wrong spot when the window answers before its first layout, or when another program holds the foreground. Tray-menu tests that place the pointer can have it moved back for a moment. Clicks should land exactly on the intended control, and tests that need the pointer parked somewhere should be able to rely on it staying there.

Today clickAt calls SetCursorPos, sends a bare MOUSEEVENTF_MOVE, sleeps 30 ms, and then sends LEFTDOWN/LEFTUP pairs that carry no coordinates, one SendInput call per event. Each press therefore goes "wherever the pointer is". Under Wine a program applies the X server's pointer motion when it gets to it. A motion left over from the previous click can briefly move the pointer back, so the press lands on the previously clicked control. The fix is to make every mouse event carry its own position: absolute, normalised coordinates with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE on the hover and on each down and up. Then no event depends on the current cursor state.

For the normalisation I use (x * 65536 + width - 1) / width. Rounding up makes the value map back to the same pixel rather than the one to its left, which matters because controls can be small. I also batch all the presses into a single SendInput call so nothing interleaves between the down and up events. I drop SendMouse and replace it with a helper that builds one INPUT for a point and a set of button flags. The hover stays a separate send followed by the 30 ms pause, so the control still sees a move before the press.

clickControl queries the control once and then retries the WindowFromPoint check up to 20 times at 50 ms, about a second. That misses two cases. First, a window can answer the control query before its first layout, giving an empty rectangle at its corner where some other control sits. Second, another program can hold the foreground. Input then does not reach us reliably: a program with the foreground that holds the mouse capture gets it, and a menu or drop-down of ours closes when we lose the foreground. So I re-query the control on every pass and require three things: the rectangle is not empty, a window of the control's own process is foreground, and the point's root window is ours. The process check compares GetWindowThreadProcessId of the foreground window and of our window, with owner != 0 guarding against a dead window. I replace the attempt count with a 10 s deadline on GetTickCount, keep calling bringToFront between passes, and still return false straight away if the control is missing or hidden.

Tray-menu tests need something different. Those tests don't click; the program reads the cursor when the icon's menu opens. For them I add movePointer. It sets the cursor, polls every 20 ms, sets it again whenever it has drifted, and returns true once the cursor has stayed put for 500 ms. It gives up after the timeout, 10 s by default. Unsigned subtraction on GetTickCount keeps the elapsed-time checks correct across wraparound.

The header comments need updating to describe the new guarantees and the 10 s limit. The note about the zul_mouse_pointer CTest lock should be extended, since tests that activate windows also take the single foreground window. The shell tests' openMenu and the corner-menu case should call movePointer and expect it to succeed instead of calling SetCursorPos directly. I also need std::vector available in this file, so its includes need a look.

Tests should pin down that consecutive clickControl calls on different controls each hit their own control. They should also check that the tray menu opens at the requested point, including the bottom-right corner where it shifts left. Under Wine these are the cases that used to misfire.